Levels that include inactive marker objects with no picture, such as "q_trig1" or "q_0", which the story uses only for bookkeeping, currently still get drawn every frame. That means asking to draw an image that does not exist. Inactive objects that do have pictures should still be drawn as before, and pictureless markers should just be skipped.

In tlevel::proc the loop over items calls bat.drawex for any item whose state is item, static, puzzle, zoomin or inactive. Inactive items are treated the same as visible ones. Some inactive items are really markers that the story counts on and have no image behind their name. Drawing them asks the batch renderer for a missing picture. That is probably what produces the errors or junk output I want to get rid of.

I don't want to drop state_inactive from the list entirely, because inactive objects that do have art are still meant to show. I also don't want to drop the markers from items, because the story logic relies on them being there. So I keep the four visible states as they are, and I draw an inactive item only when images.find(items[i].name) succeeds. A test should cover both inactive cases: one with a loaded image, which is still drawn, and one without, which is skipped and leaves no error.